The font script's LayerSetImageMap command is checked against the layer image's bounds, but only some edges are pinned down. There are cases for a rectangle one pixel past the right edge and for a negative origin. Nothing shows that a rectangle running one pixel past the bottom edge is rejected, or that a rectangle ending exactly on the right and bottom edges is accepted and stored as given. An off-by-one on either axis could therefore go unnoticed. That would break valid fonts or let glyphs read outside the image. The bound should be exact on both axes.

The failing-command table in the FontScript tests sends each script through the loader and expects a message and a line number. For LayerSetImageMap it covers a rectangle whose x range runs past the right edge and one with a negative origin. Both report "Image rectangle out of bounds" on line 3, after the header. The LayerSettings test loads a layer whose image is 40 pixels wide and checks many settings, but it never maps a character into that image. So only the right-edge and negative-origin rejections are tested. The bottom edge and the accepted limit on both axes are not.

I'll add a failing case that differs from a valid rectangle on the vertical axis only. With ((32,1,8,16)) the x range ends exactly at 40, so any rejection must come from y. The image is probably 16 pixels tall, which puts the bottom of this rectangle one pixel past it. It should give the same message on line 3. On the positive side, I'll add ((32, 0, 8, 16)) for 'c' to the LayerSettings script. That rectangle touches both the right and bottom edges. I'll then assert that find_char('c') is non-null and that its image_rect is exactly IntRect(32, 0, 8, 16). This catches a check that uses >= where > is meant, and also any clipping or shifting of the stored rectangle.

Putting the positive case into the existing LayerSettings script keeps the image setup in one place. If the loader's comparison is wrong on either axis, these tests should expose it. In that case the bounds check itself still needs a look and a fix. I have not yet confirmed whether it compares x + width and y + height against the image size with the right strictness.